Creating a new document opens the driver device through a process-wide installed opener. Tests therefore have to install a global and reset it in teardown, and nothing says which opener a document uses. The caller of document creation should supply the driver opener directly, so each document or test can pick its own without shared state.

Today CVantrelDoc::OnNewDocument takes only the prompts and calls m_link.CreateDocumentSteps(prompts). That calls OpenDriver, which reaches the device through OpenDevice(protocol::kDevicePath), so the backing device comes from global state. The tests call InstallScriptedDriver in SetUp and SetDriverOpener(nullptr) in TearDown, and a forgotten reset would leak into later tests. I'd rather make the dependency explicit than keep patching a global, so the opener becomes a const DriverOpener& parameter that passes from OnNewDocument through CreateDocumentSteps into OpenDriver. CDriverLink's header then needs the full driver_device.h rather than a forward declaration.

An empty opener has to behave like a missing driver. OpenDriver should produce no device, show string 61452 as an error box, and fail the start. The header comment should say that the opener is now supplied by the caller. The document tests should check three cases with a scripted opener: the success path, the empty-opener path with exactly one IDS_DRIVER_NOT_LOADED message, and the cancelled-catalogue path that leaves the link closed. Other callers of OnNewDocument probably still need updating.